The game's shared pictures and sounds are not loaded behind the loading bar, and the screen is not set up for the game's fixed page layout. The app should load every shared resource on the loader thread with a progress bar. It should also show the game scaled to the screen, filtered and full screen by default.

Right now ZubBrovaneApp::Initialize goes straight to App::Initialize, then reads settings and attaches the joystick. Nothing tells the graphics layer that the game is laid out on an 800 x 600 page. So scaled pictures are not forced through filtering, and full screen is not the default. There is also no Load override. The shared pictures and sounds need a home, so I am making the app inherit from GameResources as well as App. That way every screen reaches the resources through the one app object and not through a separate global. In Load, which runs on the loader thread, I set mLoadTotal to kLoadSteps and call LoadResources with mLoadProgress and mQuit. The bar then advances, and a quit during loading can stop it.

The page size and flags on gG have to be set before App::Initialize. Probably that call creates the window and reads the fullscreen default, so setting them later would miss it. mDefaultFullscreen is only a default, and the settings can still turn full screen off. A test should check three things. The bar should reach its total, meaning kLoadSteps matches what LoadResources actually reports. Quitting mid-load should end the loader. And running windowed from the settings should still work.